The configuration checker treats the suite's ServiceAccount setting as relevant only to the SMTP receiver and the POP3 server. The delivery agent's remote delivery now also runs as that account, so the checker should check the setting for the delivery agent too. When the account is missing, its warning should say which parts keep their starting identity.

In kKnownValues, ServiceAccount under the suite key is tagged kRecv | kFetch. When the checker runs for the delivery agent, it probably does not look at this value. CheckAccount looks up the name with LookUpAccount and, when it fails, warns that "zelrecv -install" creates the account and that until then "the receiver" keeps the identity it was started with. The delivery agent's profile now sets RunsAsServiceAccount, and its remote side forks a child that becomes the account. So the same setting matters for kDeliv. A missing account also leaves the POP3 front and the agent's remote side running under their starting identity, not just the receiver.

The smallest fix is to add kDeliv to the ServiceAccount entry's program mask and widen the warning text. I considered a separate delivery-only entry or a per-program message. But the setting and the lookup are shared, so one entry and one message naming all three fits better. The message still names "zelrecv -install". I should check that -install from the other programs also creates the account before I mention them there. A test should confirm that checking for the delivery agent alone reports a missing ServiceAccount with the new wording.